The run-test window's tests check the small-screen case twice, and in two different ways. One test opens the window, forces it to an arbitrary 1180 x 700 size and tests limits on its minimum size hint. The other opens it from the menu on a 1366 x 768 screen and checks what a newcomer actually sees. The forced size says little about real use, and the duplication makes failures harder to read.

The wanted outcome is one test of the real first size, in both languages and every mode, that also covers the torque page's taller plot and channel lists that show whole entries. Checks that only pin a command's wording should go.

There are now two tests for the small screen. `FitsASmallScreenInBothLanguagesWithWholeListEntries` opens the window through the fixture and resizes it to 1180 x 700. It then checks that the plot grows by more than 60 px when the torque page is shown. It requires `minimumSizeHint()` expanded by `minimumSize()` to stay within 620 high and 1366 wide in each mode. Finally it shrinks the window to its size hint and checks that each of the four channel lists is at least 16 px wider than its widest entry. `TheFirstSizeShowsEverythingOnA1366x768Screen` opens the window from the main frame's menu in both languages and walks Velocity, Torque and Resonance. In each mode it checks that the window sits inside the view's viewport, that the plot is at least 150 px high, and that no visible child is cut.

The first test measures a size nobody opens the window at. Its height and width bounds on the size hint only stand in for what the second test checks directly: the window's first size, inside the frame's real view. So I am folding its two checks that still matter, the taller torque plot and the whole list entries, into the second test. I am then dropping the first test entirely. I prefer this to keeping both and tightening the resize numbers, because each fixed number needs its own justification. The first-size test already measures what a user would see.

In the first-size loop I keep a `velocityPlot` height, set while in Velocity mode. Since Velocity comes first in the loop, the value is always set before the Torque iteration compares against it. In Torque mode I expect the plot to be more than 60 px taller, as before. That condition is written as a single expectation that passes trivially in the other modes, so the message still carries the language and mode. The channel-list check runs in every mode at the current size, not at a shrunk size hint. It keeps the `widest + 16` margin and the comment explaining it: the frame and arrow take 20 to 24 px depending on the font, and a cut entry misses by whole characters, so 16 leaves room without hiding a cut.

One thing does not carry over: the old `ASSERT_GT(widest, 0)`. The new check relies on the test's existing waits for the window to be opened and settled before the lists are read. The `where` string tags each failure with language and mode, and the list index is appended.

In the main-frame test I am removing the expectation that the command's text is "运行测试", along with the comment contrasting it with the window's title. That check pins a translation, not behaviour. The test still checks that the active module becomes "试运行" and that the port-in-use message appears. This matches how the neighbouring tests are being trimmed of pure wording checks. I also update the file's header comment to name the 1366 x 768 screen, and the first-size test's comment to mention the lists and the torque plot.

The merged test should pin several things in both languages: the window within the view in every mode, a plot of at least 150 px, a plot more than 60 px taller on the torque page than on the velocity page, every channel list wide enough for its longest entry, and no visible child cut.